Text entities hold their style name as a full std::string that defaults to "Standard". Nearly every text uses that default, so each one pays for a whole string inline, and the entity record grows with it. I want the usual style name to cost no more than a pointer, and serialization to stay unchanged.

Right now TextEntity::style_name is a std::string initialised to "Standard". Every TextEntity carries a full string object, and TextEntity is one of the kinds the entity record keeps in place, so that size lands on every record. I want a small type, TextStyleName, the size of one pointer, that reads as "Standard" when nothing has been set. I'll include its header here and keep the default as a comment on the field. Default equality still works as long as TextStyleName compares by value.

The JSON writer needs a value overload that writes v.str(), and the decoder needs a read overload that assigns from the string node. Other fields are going through accessors at the same time, so it's probably worth checking every other place that uses style_name as a string. Tests should check that sizeof(TextStyleName) equals sizeof(void*), that the record stays no larger than the largest common kind plus alignment, and that "Standard" and a custom name both survive a round trip through JSON.